Writing a full term pack is slow. Every PDF is built, rendered and written one after another, and the batch gets slower as it grows, because each new file is compared against every file already staged. Each staged file is also flushed to disk on its own, even when the caller does not need that guarantee. I want the batch to accept files whose contents are rendered later, possibly on worker threads. The pack should still come out in its listed order, with the same protection against two outputs naming one file, and still land all together or not at all.

Today OutputBatch::add goes through reserve. That checks the path is non-empty and not a folder, then loops over every staged entry calling OutputFile::sameFile. It creates a temporary beside the target through createTemporary, writes the bytes with writeAll (which always fsyncs), and appends the entry. commit then moves each temporary into place and calls syncFolder for every entry. So staging n files costs n(n-1)/2 same-file tests, each probably resolving both names and stat-ing them again. On top of that come n file syncs and n folder syncs. The bytes must also be ready the moment add is called, which ties staging to rendering. That is why the pack path builds, renders and stages one PDF at a time.

The caller side is moving to a list of PDF jobs: a path, a shared layout and a closure that builds the sheets. Workers render them. For that, the batch needs to split a file into two steps. First it claims a slot in order, on the main thread, with all the checks run and the temporary created. Later it fills that slot with bytes. I will rename the existing private helper to reserveEntry, add a public reserve(path, number) that closes the descriptor and hands back the entry's index, and add fill(number, bytes). fill reopens the temporary with O_WRONLY | O_TRUNC and no O_CREAT, so it fails rather than silently creating a file if the temporary is gone. I could have had workers call add directly. But then the order and duplicate checks would race, and the listed order of the pack would depend on which worker finished first. Reserving up front keeps order and validation on one thread. fill only reads entries and touches its own temporary. Callers must not reserve or add while fills are running. I should note that fill leaves the temporary in place on failure, so cleanup depends on the batch discarding its entries afterwards. That path still needs a look.

For the quadratic check I will keep the meaning of OutputFile::sameFile but cache each entry's resolved name and, when the target already exists, its device and inode. Lookups then go against two sets filled in one place, a new keep helper that add, addMade and reserve all share. If stat fails, the file is new and only the resolved name can match. If it succeeds, a hard link or other alias is caught by the inode. entries now grows with push_back, so its container type in the header changes too.

Durability becomes a batch setting, sync. writeAll takes a flag and skips fsync unless the batch is durable, and commit skips syncFolder the same way. The rename still happens, so files remain all-or-nothing with respect to the commit. What goes is only the crash guarantee, for batches that opt out. Where the mode is chosen still needs wiring in the header and constructor.

createTemporary's static counter becomes std::atomic<int>, since more than one thread may now reach it. The attempt loop around it stays as it is.

Tests should pin down several things. Reserve followed by fill out of order still commits every file to its own path with the right bytes. Reserving the same path twice fails with the same-file message, and so does reserving a second name for one existing file, such as a symlink or hard link. A fill after its temporary has vanished fails, naming the target path. A non-durable batch commits the same contents as a durable one.